The peg-solitaire board has shortcomings that players notice. An undo can't be taken back, so one slip on F8 loses the jump. The board only ever shows at its designed size, which is small on high-resolution screens. Winning a game also leaves no record. The pop-up menu should gain a redo (F9) that replays undone jumps. It should gain a Board Size submenu offering 100, 125, 150, 200 and 300 %, remembered between runs. It should gain a Best Times entry showing the fastest wins per level, counting only games timed from a fresh board.

Today the game state in Form1 keeps a PlayList of jumps with PlayCount, the NewGame flag and an optional StartTime set at the first jump. The PopUpMenu struct mirrors only undo, hint, restore, save, reset, the level submenu and its three levels, help, instructions, about and exit. An undo pops a jump and keeps nothing of it, so it cannot be redone. No state records the board's on-screen size; the window fixes its size from pixel constants. Nothing notes whether a finished game's time means anything.

For redo I am adding a RedoList beside PlayList, the same size and PlayRec element, with a RedoCount. Undo pushes onto it and redo pops from it. Every other change to the game has to drop it, so I want one ForgetRedo helper that zeroes the count and disables mnuRedo rather than scattered resets. The handlers for drags, reset, restore and level change all still need a look to make sure they call it. For timing I add FreshBoard, true only when the game began at start-up, reset or a level change. A restored game has no trustworthy time, so it never records one. I also add CountedWin, holding level and seconds, for a win the best-times store has not taken in yet. For size, I list the allowed percentages once in kBoardSizes. BoardSize holds the current one, defaulting to 100, while the rules keep working in twips. The menu gets one MenuItem per size, sized from that array so they can't drift apart. CheckSizeItem mirrors CheckLevelItem.

The window has to check any stored size against kBoardSizes and ignore unknown values. Tests should pin the new menu text and order: Redo after Undo, Board Size with 100 % checked by default, then Best Times. They should also check that redo starts disabled, that undoing and redoing reproduces the board, and that a fresh drag empties the redo list.